Every call to ExecuteTexts builds a new std::u16string from the command text just to look up the kept statement, even when that statement is already cached. Restores run this path once per volume and string, so the copy is wasted work. Lookups should use the caller's text as given.

Today ExecuteTexts calls try_emplace on kept_ with std::u16string(commandText). That allocates and copies the text on every run, even though after the first run the statement is always there. The map is keyed by std::u16string with the default hash and equality, so a std::u16string_view cannot be used to find an entry. To avoid the copy, I am giving kept_ a transparent hash over std::u16string_view and std::equal_to<>. Then find(commandText) works straight from the view, and the string is built only when the statement is new.

Once the emplace happens after the Statement is constructed, the erase-on-throw cleanup goes away. If the Statement constructor throws, nothing has been inserted yet. I need to include <functional> for the hash and equal_to. A test should run the same text twice and check that the statement is reused. It should also check that a text that fails to prepare leaves no entry in kept_, so a later valid call still works.